The `render` command only accepts a scene JSON file. Projects saved by the editor (`.pictavia`) cannot be rendered from the command line, so scripting an export of real editor work is not possible. `render` should take either a scene file or a `PROJECT.pictavia`, and write the same picture the editor's Save would. The usage text and the argument-count error should say so.

When an object's bitmap cannot be produced, the error should name the file and the object. For a text object that is too large at its font size, the message should say that the text and its font size are what to change.

Today `Render` parses its switches and the output format, then loads the scene with `LoadScene`. It checks that the output is not one of the scene's inputs and calls `BuildScene`, which returns a `TImgView32`: a full view widget whose layers it fills. That view is then flattened with `FlattenComposition`, exported, and optionally listed with `DescribeLayers`. The scene-to-layers translation lives in `cli/internal/scene_render`, a path separate from the one the editor uses.

The editor now keeps its composition as a document. Layers are kept in step with that document by a component that updates a layer list and a bitmap from it. The editing headers have moved under `document/`, along with scene, message text, output file, picture store, and project file support. Keeping a second, CLI-only builder would let the command line and the editor drift apart, and that matters most now that `render` is meant to read editor projects. So I want `render` to turn the scene into a document with `BuildDocument(scene, store)` and let the same `TDocumentLayers` the editor uses produce the layers. The target for those layers should be a `TOffscreenImage` rather than a widget, since a command-line tool has no business creating a view. `FlattenComposition` and `DescribeLayers` then work on that image. I still need to check that both accept it, and that `layer_listing` is where `DescribeLayers` now lives.

Accepting `.pictavia` is probably a matter of `LoadScene` recognising the project format. That needs a look: if it does not, the loader has to learn it. `CheckNotAnInput` must keep working with the scene that comes back, so a project cannot be overwritten by its own render. The usage line and the "takes SCENE.json and OUT.bmp" error both get the project alternative.

The order of the locals matters. The picture store comes first, then the image, then the layer synchroniser that holds references to the image's layers and bitmap. They are then destroyed in reverse, so nothing dangles.

Errors need care. `ESceneError` keeps its file-name prefix. The document path can also fail when an object's pixels cannot be made, which surfaces as `EObjectPixelsError` carrying an index. I map that index back with `scene.Objects.at`, so a bad index throws rather than reading garbage. The message reports the object's own `Index` as `objects[N]`, since that matches the user's file, and it may differ from the position if objects were dropped. For a text object the only realistic cause is size. That case becomes an `.text: too large to draw at this font size (...)` message with the original reason in parentheses, and anything else is reported plainly under the object.

Tests should pin down four things. First, rendering an existing scene JSON still produces the same pixels and the same "wrote … (W x H)" line. Second, a saved `.pictavia` renders to the picture the editor's Save writes. Third, `--print-layers` still lists the layers. Fourth, an oversized text object yields the error naming the file, `objects[N].text` and the font-size advice. The usage text should be checked too, as should the rule that nothing is printed when rendering fails.